The project mixes naming styles: some types use CamelCase (Proyecto, ResultadoConstruccion, EtapaConstruccion, OrdenHerramienta, MensajeroGrabador, RitmoPrueba and others), while classes such as conductor_construccion are already lowercase with underscores. Code that uses several of these side by side reads unevenly. The type names should follow one consistent lowercase, underscore-separated convention across the build, platform, installation and test code, including this build benchmark. What each piece does must stay the same.

This benchmark opens a blank project and times builds run through conductor_construccion. It already uses that lowercase class name, but it also uses Proyecto, construccion::ResultadoConstruccion, construccion::OrdenHerramienta and plataforma::MensajeroGrabador, which are still CamelCase. Those types are being renamed where they are declared. In the build header they become proyecto_actual, resultado_construccion, etapa_construccion and orden_herramienta, and the messenger becomes mensajero_grabador. Once they are renamed, this file stops compiling until it uses the new names.

The change here is purely mechanical. It updates the using-declaration for the result enum, the parameter type of ejecutar, the project type in construir and main, and the recording messenger. Proyecto shouldn't simply become "proyecto", because that is already the parameter's name in construir and the local variable's name in main, and the variable would hide a type with that name. proyecto_actual avoids that and matches the wording of the header comment about the open project. Alternatively I could keep the old names as type aliases for a while, but that would leave both styles in use, which is the problem I'm trying to remove. So I rename everything in one go. The Q_DECLARE_METATYPE registrations and the test helper structs elsewhere also need the new spellings.

Nothing about behaviour changes. The pause override, the sin_errores check and the negative return on failure all stay as they are. No new test is needed. It's enough that this benchmark and the conductor and installation tests still build and pass, and a grep for the old CamelCase names, including in comments, should come back empty.